The main window still reads every file one byte per character, as Windows-1252. Most text editors now save in UTF-8, so a French file shows accented words garbled, its character count is too high, and "été" and "Été" are listed as different words. The window needs a way to pick UTF-8 or Windows-1252 for the next run. The choice should be visible at a glance, reachable from the keyboard and by screen readers, and remembered between sessions. The help window should explain what each mode does.

Today the lower area of TForm1 has a status bar with a single QLabel, StatusPanel. It is set by hand to a fixed size so that a new name per entry costs no layout pass, and it spans the whole 679-pixel bar. Nothing in the window lets the user change how a run decodes its bytes. A run therefore counts bytes as characters and compares words byte for byte. On a UTF-8 French file that gives inflated totals, split spellings and rows that show mojibake. The command line is getting an encoding option at the same time, so the window should offer the same two modes.

I want the control where text editors put theirs: a flat button at the right end of the status bar that names the current mode, with a menu offering both. A checkbox or an entry in the main controls would crowd a designed layout and would read as a search criterion rather than a reading mode. The button uses InstantPopup and autoRaise. The menu indicator is hidden because the bar is too low for the arrow. The two actions are checkable and sit in a QActionGroup. I give the button a fixed width, the larger sizeHint of the two names, so StatusPanel can stop at the button's x and never move when the mode changes. StatusPanel's geometry becomes its old origin up to EncodingButton->x(). The button shows no text of its own meaning, so it gets an accessible name, "Text encoding", and its accessible description carries the mode name. It also needs a place in the designed tab order, after ComboBox1.

The chosen mode is stored in textMode_ and starts as Windows-1252. setTextMode updates the text, the description and the check marks, and remembers the choice through the text-mode setting. That persistence creates a trap for the tests. One test that picks UTF-8 would leave the setting behind for the next one. So Form1Test's SetUp deletes the setting file, text_mode_setting_path(), before it builds the form, so each test starts from the default.

The edge cases concern timing. A switch in the middle of a run would leave half the entries read one way and half the other, so the button should be greyed while a run lasts and enabled again when it ends. A switch after a run should not re-decode rows that are already listed. Those rows stay as their run read them, and saving writes their bytes unchanged. For a UTF-8 run, word_row_bytes() should hold the UTF-8 bytes of "été (3)", not a re-encoding.

The help window (Form2) gains two lines, Label9 and Label10, saying where the control is and what each mode counts: Windows-1252 counts bytes, and UTF-8 counts characters and matches words in every language without regard to case.

The new form test writes a French UTF-8 file. It checks the default label "Windows-1252" and that the button's parent is StatusBar1. It checks that the button ends at the bar's last pixel and that StatusPanel ends right before it. It also checks the autoRaise and popup settings, the accessible name and description, and that the menu has two actions with the first checked. Triggering the second action should show "UTF-8", move the check mark, and be persisted, so Load_text_mode() returns utf_8. A zero-interval timer samples isEnabled during the run to prove the button was greyed, and afterwards it must be enabled again. The word rows must contain "été (3)", "École (1)", "naïve (1)" and "Zoë (1)", among others, and Edit_num_car must read 109. Switching back to Windows-1252 must leave the rows unchanged while the setting reads windows_1252. The tab-order test and the fixed-texts test also need the new entries.